The transfer code mixes naming styles. The window interface, the controller exchange and the download driver still use PascalCase and misspelt names such as `ButtanReset`, `CellCheck`, `NoReply`, `CommandHeader`, `StopRequest` and `CalcBCC`, next to camelCase members like `initialTempAccepted` and `enterTransferState`. This makes the code harder to read and search, and newcomers have to guess what "Buttan" or "BCC" mean.

I want one consistent, descriptive naming style across the download driver, the window interface and its implementations, the exchange class, and the tests. Nothing a user sees should change.

Today `ProgramDownload::run` returns early if the initial temperature is rejected. Otherwise it calls `m_window.CellCheck()`, takes its snapshot, enters the transfer state, and clears `m_exchange.NoReply` and `StopRequest`. `finish` calls `ButtanReset` either before the message or after it, depending on `activityStopsFirst`. `askController` sets `m_exchange.CommandHeader` from the unit, and `stopRequested` reads `StopRequest` only at `BeforeSegment`. The logic is fine; the names are the problem. They look like they were carried over as-is: a typo in "Buttan", an opaque "BCC", and public fields in PascalCase beside camelCase methods.

I'll do a straight rename rather than keep the old names as forwarding aliases. Aliases would double every override in the window interface and leave two names for the same field. The interface comments will still name the window's `CellCheck` and `ButtanReset`, so readers can trace each method back to the form's own routine. The order of calls in `finish` and the stop conditions must stay exactly as they are. The only change to `stopRequested` is the name of the flag it reads.

Other code has to move with this file:
- the window interface and every implementation: the main window, the command-line window and the test fakes;
- the exchange class's static helpers, its send and receive routines, and its public fields;
- the tests that build answers with the check-byte helper or inspect the frame fields.

The test comparing the frame can stay as it is, apart from the new names. It still checks that the frame is the command plus 8 bytes and that the check byte is its last byte. The tests for stop-before-segment and for idle-after-transfer are worth keeping alongside it.